The tournament code repeats the same speed literals (71.94244604316548, 31.230283911671926, 75.17985611510792) across the round entrances, finales, the prize, the tournament close and the arena-door ride. Nobody can tell what these numbers mean, and changing one speed means finding every copy. The three round entrances also each duplicate the opponent rise, gauge drain and platform climb. I want each speed named once with its meaning, and that shared behaviour in one place, with no visible change in timing.

The literals are distance-over-time rates passed to RateMove. 71.94… is 200 px in 2.78 s, which covers both the opponent rising onto the ring and the 200 px gate opening. 75.18… is the platform's 209 px in 2.78 s, and 31.23… is 99 in 3.17 s for the gauge. I'll declare them in the shared arena header as expressions built from those figures, so the meaning sits next to the value. The round 2 entrance inlines three step bodies: Opp.y follows 483 plus rise, the rise clamps at 0 and plays sound 6; the gauge drains from 98, clamps at 0, sets shown and plays sound 110; the platform clamps at 209. I'll move these into helpers. The round 2 caller keeps its own side effects, such as the confirm state, the stamp and the step change.

The platform code differs slightly between rounds: round 3 has no pre-guard, and rounds 2 and 4 skip RateMove once h exceeds 209. All three clamp to 209, so sharing one helper keeps the result the same. Rounds 3 and 4 keep their own rise and drain branches and only switch to the named rates. The 35.357… and 53.957… rates are left alone for now. A test should check that each helper gives the old values at a few t values, including the exact step where it clamps.